When the traffic list grows, the log has to be fed the new rows one at a time. Each row is a separate hand-over to the writer, so a burst of rows costs a lock and a wake-up per row. I want the log to keep up with the list one event-loop turn at a time: hand over a whole range of the list's rows in a single step. The rows must keep their order, including very long ones. The same limits as for single rows must apply, so that a stuck file still drops rows and counts them as not logged.

Today `TrafficLogWriter` offers two ways in. The first is `append(row)`, which is bounded by `maxPendingRows` and `kMaxPendingBytes`; rows that do not fit go into the `lost` count, which later shows up as the "N rows not logged" line. The second is `append(std::vector<TrafficRow> &&)`, whose comment says it takes whatever is waiting and relies on a save to keep its own hand-over small. Neither fits a log that follows a list. Calling the single-row form in a loop locks and possibly notifies once per row. The vector form has no bound, and the caller would first have to copy the rows out of the list into a vector.

So I am adding an overload that takes a `TrafficRows` and an inclusive range, `first` to `last`. Reading each row through `rowAt` and turning it into a `Pending`, including splitting off long rows, happens outside the lock. The results go into staging vectors kept in `Shared`. They are meant to be used only by the thread handing rows over, and keeping them there lets their capacity be reused instead of reallocated every turn. Under the lock I work out how much room is left. If the pending bytes are already at `kMaxPendingBytes`, nothing is taken. Whatever does not fit is added to `lost`. Then I append the taken rows in one insert.

The fiddly part is long rows. A staged `Pending` refers to its long row by an index into `stagingLong`. After the insert, each taken row with `longRow >= 0` has to have its long row moved into `s.longRows`, and its index rewritten to the new position there. Other edge cases: if the writer has already `failed`, return before doing any staging work. If it is `finishing`, the staged rows are simply dropped. In every case the staging vectors are cleared before leaving. I notify only once `kWakeRows` rows are pending, rather than on every call.

In the tests, a small vector-backed `TrafficRows` is enough. One test should mix range hand-overs with a single `append(row)`, so that order is pinned across both kinds. It should put a 100,000-character row inside a range so the long-row remapping is exercised, and check the rows come out in exactly the order they were handed over. The stuck-file test should also push a range of 10 rows after the bound is already reached. `pendingRows()` must stay at the bound, and the closing line must count those ten as well, reading "2010 rows not logged" instead of 2000.